When the output folder's path is longer than MAX_PATH, the folder exists but is not used. A CD rip or a headless /convert into it either refuses the folder or writes nothing. Users with deeply nested music libraries need files to land in such folders, the same as they do in short ones.

The CD rip checks its output folder with SetCurrentDirectoryA. That call cannot make a folder deeper than MAX_PATH the current directory, so RipCd reports the folder message for a folder that does exist. The converter wrapper has the same limit. It uses plain ANSI calls such as GetFileAttributesExA, GetFileAttributesA and DeleteFileA, which probably do not reach past MAX_PATH, so FileWritten cannot find a deep output and CheckEndedConversion would call a good conversion a failure. My fix keeps SetCurrentDirectoryA for short folders. When it fails, I accept the folder if win::FolderExists finds it. This works because the files are written by their full names, not relative to the current directory. I also move the attribute and delete calls over to the LongPath helpers: PathAttributes, FileExists and RemoveFile. Whether clsFileIo and the rest of the write path already cope with long names still needs a look.

Tests need a folder deeper than 260 characters. std::filesystem and the A APIs may not create or remove one, so I add a shared test support header that makes it, removes it and reads file sizes in it. The headless test runs /convert into such a folder, expects exit code 0 and a clip.wav over 1000 bytes. The rip test expects no notice, all tracks complete, and a Track 1.wav of exactly 44 bytes plus the frame data.